Installment payments do not reach the cash journal today. When an installment is paid, deleted or edited, only the installment row and the rental's 实收金额 change. The day's cash totals therefore leave out staged rent, and a deleted or edited installment leaves nothing in the journal to trace. Every installment payment should be recorded in the journal together with how it was paid. Deleting or editing one should reverse the money it took, and an edit should take the new amount by the original payment method.

Today `Installments::pay` inserts the row through `insertRow`, which returns nothing, and then moves the rental's state. `remove` takes the amount off 实收金额, and `change` rewrites the row and resums. None of these touch the cash journal. The return path also calls `insertRow` when a rental paid in stages is settled. A journal entry cannot be reversed later unless it names the installment it belongs to, so `insertRow` has to return the new key. I'll read it back with `select max(id)` scoped to the contract, inside the same transaction. I'll add `installmentSource(id)`, which builds the "分期结算#n" name, so pay, remove, change and the return flow all spell it the same way.

`InstallmentDraft` gets a `rental::Tender` so the caller can say how the money was paid. On remove I reverse by source rather than recording a negative amount by hand, because the journal knows what it actually took. For change I could try to adjust by the difference, but reversing and re-recording is simpler and leaves a clear trail marked "修改分期结算". The new amount keeps the first method, taken from `partsOf`. An installment stored before this change has no journal parts, so it falls back to cash. Reversing such an installment probably writes nothing, which still needs checking in `CashJournal`.

The return flow's `takeRentPayment` now records to the journal, with the installment's source when it inserts one, so rent settled in stages at return can also be reversed. Tests should pin down four things: pay writes one journal row named after the new id with the draft's tender; remove nets that row to zero; change leaves only the new amount by the original method; and an installment with no journal parts changes to cash.